ComputeConcordance and ConcordanceLine are stubs today. The first only reports that the tool is not available in this build, and the second fills its record with zeros. Callers need a real concordance of the search words in tool 1's chosen texts. It should stay held after the run so its lines can be counted and read, and it should be freed cleanly, both on its own and when all state is released.

Right now the stub ComputeConcordance selects kToolConcordance, returns no when there are no chosen texts, and otherwise calls NotAvailable. ConcordanceLine zero-fills its record, and FreeUpConc just says yes. Nothing keeps the result, and TApiState has no place to put one. It already owns a word list holder and a key words holder as unique_ptr members, with getters, setters and Free functions. So the cleanest fit is a third member of the same kind for the concordance, declared forward in the header the same way. The alternative would be some module-local global in the concordance exports, but that would slip past ReleaseAll.

ReleaseAll's comment already mentions a concordance holder "not built yet". It now has to reset the new member along with the others, before FreeFilesToProcess. The exports themselves move out of the stub file. Setting a new holder should free the old one, which moving the new one in does. Tests should check three things: the held result is gone after ReleaseAll and after FreeUpConc; a second ComputeConcordance replaces the first; and ConcordanceLine gives a zero record when nothing is held or the index is out of range.